Choosing "write program" or "write map" on the transfer page currently only shows an error box saying the loader cannot run the selected function. Nothing is uploaded. The two uploads should actually send the program or map image to the unit so units can be upgraded.

Right now TransferPageTimer sends both kWriteProgram and kWriteMap to RunUnavailableFunction. That function closes the serial link, shows a message box with the "cannot run the selected function" text, and logs the line. UploadEnding then re-enables Exit. The driver test TheUploadsAreNeverReportedAsDone pins down exactly that placeholder: one "Error" box, no "Done" in the log, Exit enabled, OperationRunning cleared. Once the real uploads go in, that test's premise is false, so I am deleting it rather than bending it to fit.

The program upload branches on run.UnitInfoValid, taking a full path or a raw path, and the map gets its own path. Both still finish through UploadEnding. EndWithRetryQuestion moves into the shared upload steps so both uploads can use it. The timeout-filling reply read becomes a shared helper that also terminates the buffer. New tests are still needed for the upload flows themselves, probably in their own test files. They should cover retries, errors, cancellation and the success ending.